Message boxes are raised by direct MessageBoxW calls all over the program, and each call repeats the application caption and the MB_OK flag. The alerts should go through one shared place, so their look and behavior are set once and cannot drift.

In this file, OpenLapHistory calls MessageBoxW with AppCaption and MB_OK when CreateDialogParamW returns no dialog. The same pattern appears in the font dialog, the lap journal, hotkey registration, settings warnings, the alarm's MCI errors, lap saving and the single-instance mutex. Some call sites differ. Two ask MB_YESNO and compare with IDYES, some pass their own caption, the clipboard failure passes a null caption, and the mutex one uses MB_ICONINFORMATION. So I am adding a helper in helpers/message_box.h. It takes the owner and the text, with flags defaulting to MB_OK and the caption defaulting to AppCaption, and returns the button result. A plain wrapper per style would scatter things again.

Here only the include and the single call change. The records/app_globals.h include stays, because this file probably still uses AppInstance. Other files drop that include only where AppCaption was its sole use, and that needs a check. The explicit nullptr caption has to pass through unchanged rather than becoming the default. A test should pin down that the default caption is AppCaption, that the default flags are MB_OK, and that the return value gets through so the IDYES checks keep working.